With several telnet sessions open, data that arrives on a session that is not being shown wakes the main loop's idle wait and keeps it awake, because nobody reads it until that session is selected. Only the shown session's connection should end the idle wait, so the loop can actually idle.

The compatibility header now promises that a connected socket wakes the idle wait when data arrives, so every socket that connects is probably registered for watching. A background session's socket stays readable until the user switches to it, and as long as it is watched it ends each idle wait at once, leaving the loop spinning. Registering at connect time is the wrong place, because the socket layer cannot know which session is selected. DevTel does know, so it should decide: on every open, whether it creates a connection or reselects an existing one, it unwatches the other connected sessions and watches the current one. I replace the connect promise in the header with a new one, that a signal must not fail a connect, and leave its other promise, that send must never raise SIGPIPE. The connect implementation still needs a look so it stops watching on its own.

One edge case: once a socket is closed, its descriptor number can be handed to the next socket, so a stale entry in the watch list would watch the wrong thing. closesocket should therefore take the socket out of the idle wait, and I document that next to its declaration. A test should open two sessions and check that only the second is watched. Reopening the first should swap which one is watched. Closing the first should leave it unwatched.